The stream classes have no direct way to read or write numbers in a fixed byte order, and no checked way to read a block of bytes of a given length. Every caller repeats the raw buffer reads, and a length taken from the data can size an allocation before anyone checks it against what is actually there. I want every stream kind to read and write integers and floats little-endian on any host. I also want a length-prefixed read that raises EReadError, before allocating anything, when the length is negative or runs past the data. Separately, list sorting should keep its present behaviour.

Today TStream has CheckAvailable, which throws EReadError when a count is negative or larger than Remaining(). Nothing builds on it, though. Callers read lengths and numbers with ReadBuffer into native-order variables, so the on-disk layout depends on the host. I plan to add templated ReadValue and WriteValue to the header. They copy sizeof(T) bytes through a byte array and reverse that array when std::endian::native is big, so the stream always holds little-endian bytes. A static_assert limits them to arithmetic types. The header then needs <bit>, <algorithm> and <cstring>. ReadBytes goes into the source file. It calls CheckAvailable first, and only then constructs the QByteArray of count bytes and fills it with ReadBuffer. That order is what keeps a huge or negative length from ever reaching the allocation.

The edge cases are the things the tests should fix in place. A length beyond the data, a count of -1, 0x7fffffff with nothing after it, a two-byte truncated length, and an empty stream must all end in EReadError. For the last two, the throw comes from the value read rather than from ReadBytes. I am relying on ReadBuffer raising EReadError on a short read, and that probably holds, but it still needs a look. Round trips should run over both TMemoryStream and TFileStream: signed and unsigned widths, int64 min, double and float, then the raw tail. A layout test should check that 0x01020304 is stored as bytes 04 03 02 01. The TdxStream wrapper should probably also get these through TStream, and a test there would confirm it.

While I am in this file, I also want to tidy TStringList sorting. Sort currently routes through CustomSort with a lambda that takes the list, so every comparison goes through the TStringListSortCompare callable. Instead, I will move the merge sort of positions into an anonymous-namespace template, SortedOrder, that takes any compare over two indices. Sort passes CompareStrings directly, CustomSort wraps the user callback, and both hand the resulting order to a new private ApplyOrder.

ApplyOrder does the Changing, move-into-order and Changed step. Its reserve uses order.size() now that n is no longer in scope. Both entry points keep the early return when m_sorted is set or Count() < 2. The sort itself still reads the list unchanged during comparison, still merges stably, and still tolerates an inconsistent compare. ApplyOrder must also be declared in the private section of the header.